A page that keeps rebuilding a list with createElement eventually fails with "Out of memory", even though it holds only one list at a time. For example, a panel whose list of a thousand items updates every few seconds for hours hits this. Elements that script has dropped should stop counting against the document's bound before content is refused, so that long-running pages keep working.

Today RoomFor only asks document.Admits(more, freed) and returns E_OUTOFMEMORY when the answer is no. Each element that script made and then let go of still holds its script object, and the script object holds the element, so both stay counted until the script runtime's collector happens to run. The C++ side is released only when no script runs. When a page rebuilds its list often, the garbage builds up faster than the collector clears it, and the bound is reached while the page holds only one live list. The new CollectScriptGarbage in the script engine lets me have the runtime collect now.

Collecting on every call would be expensive, because a collection of a large heap is dear. So I measure fill in 1/1024ths of the bound, taking the fullest of elements, words and characters, and counting what the call would add. Below half the bound (512), nothing happens and the threshold is reset. At or past the threshold, I collect and set the threshold 128 past the current fill. That gives at most four collections on the way to the bound. The threshold is thread_local, because the heap is per thread. A LoadLimit field of zero counts as empty. The freeing may finish only after the current script returns, so this call may still be refused. A test should rebuild a list of a tenth of kTestLimit.elements many times and expect no failure.